When another MDI child window is brought forward, for example from the About tree, the chart memory window maximises itself again and pulls back over it. The window the user chose should stay on top once pending events have run.

Right now keepMaximised in frmChMem returns early if the subwindow is already maximised or minimised. Otherwise it schedules sub->showMaximized() on a zero-delay timer. The trouble is that the MDI area probably restores this window to normal state when a different child becomes active and maximised. That restore fires our handler, and the deferred showMaximized then brings this window back to the front, covering the one the user picked. Rather than dropping the re-maximise, I only want it for the window that is actually active. I check that mdiArea()->activeSubWindow() is sub, and I treat "no MDI area" as in front. The check runs once before scheduling and again inside the timer callback, because activation can change before the timer fires.

The About tree test should pin this down. After activating each node's window, it processes events and asserts that the last entry in subWindowList(QMdiArea::StackingOrder) is the expected widget. The screenshot helper probably needs to process events several times so that deferred work settles before grabbing.